Script steps that set or test story state still take bare integers. In this file, the two scene openers mark themselves seen with SetFlag(170, 1) and SetFlag(180, 1). Nothing says what those numbers mean. Nothing stops a flag number from being passed where a variable, work register or trace entry is expected. I want every story-state reference in the scene scripts to carry a meaningful name and its kind, checked when the code compiles. The values written at runtime must stay the same.

The step builders SetFlag, SetVar, AddVar, SetWork, SetTrace, IfVar, IfWork, IfFlag, MarkSeen, IntoWork and IntoTrace now take distinct id types: FlagId, VarId, WorkId, TraceId and SeenFlag. Each one unwraps its argument with Index() before encoding the step. After that, a plain int like SetFlag(170, 1) no longer compiles. So every script file has to move to named constants. Another file already uses FlagSwordPractice where it used to pass 45. Here, kScr67xxContractBody sets flag 170 and kScr67xxHire sets flag 180. These look like "this scene has been seen" markers for the contract and hire scenes. I'll name them FlagContract35Seen and FlagHire35Seen.

I'm keeping the SetFlag calls as they are rather than switching them to MarkSeen. MarkSeen is a different opcode with a SeenFlag argument, so using it would change what runs. This should be a pure renaming. The constants must be FlagIds whose Index() is exactly 170 and 180. I still need to find where they're defined and check they aren't duplicates of existing names. A good test compares the encoded Steps arrays before and after, or checks that each SetFlag step still stores 170 and 180 with value 1. Grepping for any remaining integer literal passed to these builders would confirm nothing was missed.